Reading a large mbox still keeps each whole message in memory before anything happens to it. A message with a big attachment is buffered in full and then parsed, and its parts are copied on top of that, even though the importer only wants the sender headers and a cut-down plain or HTML text. Memory use should depend on the size of the read block, not on the size of the biggest message. Headers and text should be handled as the bytes arrive, and the existing split and text-cleanup behaviour must stay the same.

Today the mailbox code has a line-based `MessageSplitter`. It appends every line of a message to `current_`, handles the `separator` and `quotedSeparator` prefixes, and passes the finished string to a callback. `forEachMessage` opens the file with `::open`, reads it in 1 MiB blocks, joins partial lines in `carry`, and feeds the splitter. The reader then gets the message as a single `std::string&&` and parses it. So each message is fully resident, and parsing it copies its parts again. For a mail with a large attachment that is the whole cost, and we pay it to get a `From` header and some text.

The fix is to make messages streams, not strings. A `MessageStreamSplitter` reports a begin, a series of byte pieces, and an end. `forEachMessageStream` drives it from the file. Both live in a new shared header so this file, the reader and the tests can use them. The old class and function are then dead, and I'll drop them from here and from the public header together with the `<cerrno>`, `<fcntl.h>` and `<unistd.h>` includes. I also considered keeping the line callback and buffering only the header section. That still needs something to decode the body incrementally, so the reader gets a `MessageReader` with text sinks, and the text cleanup becomes a `MessageCut` that accepts text in pieces. `cutQuotedAndSignature` turns into a thin wrapper over that class, so its current output has to be kept exactly.

`split` stays as the in-memory entry point. It is rebuilt on the stream splitter: begin calls `emplace_back`, each piece is appended to `back()`, and `finish()` closes the last message. The behaviours that need care are the edge cases: bytes before the first separator are dropped, `>From ` is unquoted by one character, and each line keeps its trailing LF. Separators and quoted separators that straddle a block or piece boundary must be recognised the same as before, and so must a final line with no LF. Pieces also have to arrive in order so that `back()` is always the open message.

Some things will differ. The public header comment about the eight-times-size copy cap should say that the cap applies to `parse()` only, because a streamed message copies nothing. The sender list reads headers alone, so it gets a sink that never wants more text. In the reader, `readMessages` takes begin, headers and end callbacks and throws `unreadable` when the stream function fails.

For tests, the large-mailbox test should count messages from begin events and track the largest accumulated size from the byte pieces. It should still expect 8000 messages, each under 4096 bytes, across several read blocks. The existing `split` and cut tests should pass unchanged, which shows the rebuilt paths behave as before. Ideally one more test feeds a mailbox in pieces that cut through a separator.